Figures filled with a hatched GDI brush come out as a tiled bitmap pattern. When the output is scaled or printed, the hatch lines blur or smear instead of staying crisp, which looks poor on paper. Hatch lines should be drawn as sharp, one-reference-pixel-wide lines eight pixels apart, in the same place they would fall on the reference device. All six hatch styles should work, an opaque background mode should still paint the background colour, and raster operations should apply to the hatch colour. Very large figures may keep the current tiled fill so rendering stays bounded.

Today `paintReference` fills any figure with whatever `referenceBrush(mState.brush)` returns, using `mPainter->fillPath`. For a hatched brush that fill is a tiled pattern. A pattern is a raster, so when the reference space is scaled to a printer or a high-resolution device the hatch lines are resampled and go soft. The colour passed to `beginRop2` is `brush.color()`. For a pattern brush that is probably not the hatch colour the application asked for, so a raster operation may be applied to the wrong colour.

My fix is to draw the hatch as geometry in reference space. Each line becomes a thin filled figure one reference pixel wide, and the whole set is clipped to the path. The alternative the code suggests is to keep the tiled brush and adjust its transform or resolution. That still gives a bitmap, though, and it does not solve printing. Stroking cosmetic lines is also tempting, but a filled band one unit wide keeps the GDI pixel width at any scale and lands exactly on pixel columns. The new helper `fillHatched` returns false when it declines, and the caller then falls through to the existing `fillPath` with the tiled brush. The header needs the matching declaration.

For geometry, I snap the bounding box outward to multiples of eight and add one extra cell. That keeps the line phase anchored to the reference device's corner rather than to the figure, so neighbouring figures line up the way they do in GDI. Horizontal and vertical lines are rectangles one unit thick. Diagonals are parallelograms one unit wide horizontally, centred on x − y = 8k for forward and x + y = 8k + 8 for backward. Their start point runs from `left - h - 8` so they cover the whole box. I set the path to `Qt::WindingFill`, because with odd-even the crossings in `HS_CROSS` and `HS_DIAGCROSS` would cancel and leave holes.

In opaque background mode GDI paints the gaps with the background colour, so I fill the path with `mState.bkColor` first. The lines go inside `save`/`restore` with an intersecting clip so that the stroke and anything later are not clipped. For colour, I take `mState.brush.color` when the style is `BS_HATCHED` before calling `beginRop2`, so the ROP result is what gets drawn. The background fill does not go through that colour mapping, which is worth a second look later.

The bound is `kMaxHatchLines`. I test `!(box.width() + box.height() < kMaxHatchLines * 4)`, written negated so that a NaN or infinite bounding box also falls back rather than looping forever. Only the filled part takes the new route. When `fill` is false, or the style is not hatched, nothing changes. The pen and dash handling after the fill stays the same.

A test should render a small rectangle with each hatch style at a known offset. It should check that lit pixels fall on multiples of eight from the reference origin and are exactly one pixel wide, with diagonals on x − y ≡ 0 and x + y ≡ 0 mod 8. It should check that nothing spills outside the figure and that cross styles have no holes at intersections. It should confirm that opaque mode fills the gaps with the background colour while transparent mode leaves them alone. A hatched fill under a non-copy ROP2 should use the brush colour. Finally, a figure whose width plus height reaches `kMaxHatchLines * 4` should still be filled, through the tiled pattern.